The "Aceleración gráfica (GPU)" item in the settings menu is ticked whenever the stored switch is on, even when the window is drawing in software. This happens when there is no OpenGL or only a software rasteriser. The item should be ticked only when OpenGL is really in use. Where OpenGL cannot be used, the item should say why and not be selectable, so users are not misled.

Today HeaderActions::settingsMenu ticks the GPU item from KestoEditor::readGpuSetting(), which only reads the stored file. The editor can leave the software renderer in place, either because OpenGL is missing or, with the new probe, because it is a software rasteriser like llvmpipe. In that case the menu still claims GPU rendering is on. I want the menu to report what the editor actually does. I look up the owning KestoEditor with findParentComponentOfClass. If I find it, the tick comes from isGpuRenderingActive(), and gpuUnavailableReason() gives a short Spanish reason. When there is a reason, I append it after an em dash and disable the item. When there is no editor, for example in a detached context, I fall back to the stored setting and keep the item enabled.

The editor probably needs to record that reason from its probe, and its header gains the probe report type. The tests should cover three cases. With no OpenGL, the text reads "sin OpenGL" and the item is disabled. With a software renderer, it reads "OpenGL por software". With hardware, the text is bare and the item is enabled. In every case the item is unticked until the window actually shows, and the gpu file is left untouched.